Colours and the UI font face are hard-coded as literal values throughout the UI code: white captions, a grey caption tone, an accent blue, and the "微软雅黑" face. This makes the look hard to keep consistent or to change. They should come from one shared definition, with no change to how anything looks.

In the main window, each top navigation button gets its caption colour from a literal Qt::white right after setIconLayout(2). Other places use the same raw values. The top bar style uses QColor(255,255,255) and white with alpha for its plates. Button styles hard-code the "微软雅黑" face string, and the combo box hard-codes the grey QColor(96,96,96) and the highlight blue QColor(0,136,255). Because of this duplication, a single theme change would mean hunting down every literal.

I'm moving these into a shared ui/Palette header with named entries, such as OnAccent for white text on the accent band. Here that means including it and passing Palette::OnAccent to setTextColour. I'm keeping it as a constant, not a stylesheet, because the surrounding code works through QColor setters. OnAccent has to stay pure white so the nav buttons look identical. A test or visual check should confirm the nav caption colour is still white.